The ranker scores records with one tokenizer and the index's "split or not" flag. Search indexes now come in two kinds. Indexes this version makes keep the combining marks of Thai, Lao, Khmer and Myanmar inside words. Indexes written by earlier formats take those marks off. Ranking has to tokenize a record's text the way its own index read it. If it does not, phrase hits, document lengths and query tokens drift away from what the index holds, and results in those scripts rank wrongly or miss. Search should rank correctly over both kinds of index.

Today the Ranker takes a bool `split`, which it gets from `splits_texts`. Every place where it tokenizes goes through `index_words(c_)`, a single tokenizer kept on the connection. There are three such places: the phrase hits scored from the text `read_text` returned, the phrase hits scored from the content statement when that read fails, and `tokens_of`. The index tables now record more than whether texts are split. They also record whether an index's words keep or take off the marks of Thai, Lao, Khmer and Myanmar, and `index_reading` returns both facts as an `IndexReading`. `index_words` now takes a `WordMarks` and keeps one tokenizer per kind on the connection. So the ranker has to know which kind its index is.

The smallest change is to have the constructor take an `IndexReading` in place of the bool. It stores `split_` from `reading.split` and a new member `marks_` from `reading.marks`, and it passes `marks_` to every `index_words` call. In `rank_text` the call becomes `index_reading(c, index_of(fts))`. I could add a second bool next to `split`, but one struct that comes from one read of the schema keeps the two facts consistent. It also matches how the write path reads them. I keep `split_` as a separate field so that the code which already reads it stays unchanged. I update the constructor's doc comment to describe `reading`.

Which tokenizer the ranker uses has to match how the index actually read the record, not which tokenizer is newest. An index of an earlier format keeps `WordMarks::TakenOff` until a write upgrades it. The write path calls `split_index_texts` once a chunk holds such marks, and after that the reading becomes the default: split, with marks kept. The ranker reads `index_reading` inside its `ReadSnapshot`, so the reading it sees fits the snapshot it ranks. A write that upgrades the index in the middle of a connection's life has to be seen on the next search. The `KeptMarks` cache in the index tables code depends on the data version and is dropped when a transaction is undone, which probably covers this. The tokens of the query itself, from `tokens_of`, must use the same marks as the stored words, or a Thai query against an old index would never match. That is why `tokens_of` needs `marks_` as well as the scoring paths.

Both scoring branches need the change. The `read_text` path and the content statement fallback each call `phrases_->hits`, and if only one were fixed, results would depend on which path happened to read the record. `bm25` also uses the length both paths compute, and that length comes from the tokenizer, so it too has to match the index.

Tests should rank Thai (or Khmer) text in two cases. The first is an index made by this version, where the marks are kept. The second is an index of the earlier format, where they are taken off, and there the ranks must match what that index stores. A further test should write a marked text into an old index and check that search after the upgrade uses the kept-marks tokenizer. Text that is not in these scripts should rank the same as before in both cases.